The live-load envelope search is slower than it needs to be on larger frames. For every point of every element it solves three separate influence lines through the factored stiffness: one for the searched quantity and one for each of the other two forces that go with it. For lane loads it also recomputes the same beam-shape weights along the path for every line. The search should run faster and give bit-for-bit the same maxima, minima and concurrent forces. A caller that combines envelopes further also needs the factored concurrent forces as numbers, not only the written file.

Today each CEnvelopeWorker::Evaluate call runs ComputeInfluenceLineInto for the searched quantity into m_state. Concurrent then solves the other two quantities into m_otherState, again one vector at a time. The run loop walks kPoints positions per element, so every element costs 3 × kPoints full forward and back substitutions. For a lane load, LinePieces also evaluates ValueOnPathElement along every path piece for every line. The shape weights it uses there depend only on the frame and the path, not on the line.

Substitution is memory-bound. Solving many right-hand sides against the same factor in one pass, with the vectors interleaved, reads the factor once for all of them. So I want a batch solver, ComputeInfluenceLinesInto, built on an interleaved substitution. The worker solves N, Q and M for a run of consecutive points of one element together. It keeps the states and hands out raw pointers into them, so m_state and m_otherState become const double* instead of owned vectors. Evaluate takes the point index j rather than xi, so the worker can tell whether the point is already in the batch it holds. That is why xis moves up in ComputeEnvelope and is passed to the worker. SetStates re-solves only when the element changes or j falls outside the held range. The run loop goes j = 0 upward inside one element, so each batch is used fully. The last batch is cut to kPoints − j.

The batch size is bounded by memory: states plus the solver's interleaved scratch come to 48·nDof bytes per point. I clamp to about 4 MB, at least one point and at most kPoints. The perWorker figure in the FitsInMemory estimate has to change to 6·batchPoints·nDof doubles. I also add a per-element term for the new concurrent output. For lane loads, PathPieceWeights builds the weights once into the shared SearchPlan, and LinePieces takes an optional pointer to them.

The hard part is exactness. The batch must place loads in the same order as the single solve, because slave nodes share DOFs and += order matters. Restrained equations must be zeroed, and never to −0. Only then does the interleaved substitution reproduce each column bit for bit. I factor the load placement into InfluenceNodalLoads so both paths share it. The prepared weights must use the position exactly as LinePieces computes it, p.t0 + u·(p.t1 − p.t0). Split work pieces, where the section falls inside a piece, must fall back to direct evaluation. That is what the fromPath index of −1 is for. Getting this wrong would shift envelopes silently, not crash.

ComputeEnvelope gains an optional concurrentOut. When it is given, the function fills six doubles per point: both sides, three forces each, scaled by factor. These are the values the companion file rounds. Existing callers pass nothing, so their behaviour stays as it is.

Tests should pin down bit-equality, not tolerances. First, compare ComputeInfluenceLinesInto against ComputeInfluenceLineInto with memcmp. Use a model with slaves and supports, over all six quantities at several positions. Second, compare LinePieces with and without the prepared weights, cubic coefficients by memcmp, on a multi-span beam for quantities 1 to 3, every element and point. That covers pieces on and off the section's element. The existing lane brute-force envelope test should keep passing unchanged.